The match runner only lets callers see keys one event at a time, with no view of the scene or match state that each decision was made from. Observers such as tests need the whole batch of keys from one heartbeat, together with the scene and state, so they can check decisions in context.

Right now playMatch times each heartbeat's decision and then walks the resulting events. Inside that loop it calls options.keyWatcher once per event, before feeding the event to Form_KeyDown and the other form handlers. A watcher therefore never sees a decision as a unit, and it never sees frm.scene or frm.state. I'm replacing the per-key hook with a decisionWatcher. It is called once per decision with the side (one-based, as before), the scene, the state and the full events vector, and it runs before any of those keys reach the form. One hook per heartbeat fits what a decision is, and it avoids keeping two overlapping hooks.

The test EachSideKeepsToItsOwnKeys depends on keyWatcher, so it has to move over. Its per-event checks stay as they are, in a local lambda named check. decisionWatcher loops over the batch and calls check on each key in order. The held-key, jump and events bookkeeping then behaves as it did. One thing to confirm is that every other user of keyWatcher is migrated, since the field goes away.